Scanning the lines of a databank file is slower than it needs to be. Files of modest size are read whole in one large piece, and large files in big pieces. Each fresh allocation of that size costs page faults. Scanning should use a steady, modest amount of memory whatever the file's size.

Today ScanLines takes the file's length when the scan begins. If that length is at most 4 * kChunk, with kChunk at 1 << 20, it reads the whole file in one string. Otherwise it reads kChunk bytes at a time. Each piece is a newly allocated string of up to a megabyte or more, so the process probably keeps touching fresh pages. I want one small chunk size for every file: 1 << 16. At that size the allocator likely hands the same block back for each piece, while few lines still span two chunks. I am dropping the whole-file case, along with its promise that every line lies in one chunk. A possible cost is that more lines now cross a chunk boundary.

That is acceptable only if LineSplitter already carries a partial line across pieces. It already does so for large files, but small files never exercised that path before. Tests should cover a file just under and just over 64 KiB, and a line straddling the boundary. They should check that numbers, begins and flags match a single read, and that a final line with no line break is still reported by Finish. The callers in ParsedFile::Read should then see identical lines.